Text shadows in exported PDFs do not look the way they do in the print. The shadow is probably produced by the vector text path and laid over the page picture, so its colours and blending do not match the raster print, and over a CMYK picture the mismatch is worse. The PDF's shadows should look exactly as the print shows them, in the page picture's own colours, with the crisp vector text still on top. This matters because the PDF is the proof people check and send to press, and it should agree with the print.

Today the PDF page is built from a background picture plus vector text. When I lay out the blocks and call `TextRenderer::draw(line, painter, page)`, everything a line has is painted into the PDF, its shadow included. The print, by contrast, gets its shadows by drawing into the raster and blending with the pixels under them. So the two outputs reach the shadow by different routes. For a CMYK page the PDF's shadow is probably vector paint over a CMYK picture, which cannot blend the way the sRGB raster did. That is the cause of the mismatch.

My fix is to move the shadow into the picture and keep only the glyphs as vectors. `TextRenderer::draw` needs a way to draw just one part of a line. I plan a `TextRenderer::Parts` selector with `shadow` and `glyphs`, which means changing the renderer too. The PDF text loop then asks for `Parts::glyphs` only. A new `drawShadows` helper collects the placed lines whose `item.effect` is `TextEffect::shadow` and paints their shadows into an image. It returns early when none exist, so pages without shadows cost nothing extra. I considered keeping vector shadows and only fixing their colour, but that cannot reproduce the print's blending over arbitrary pixels. Painting with the same renderer onto the same sRGB pixels is the only way I see to get the same result.

There are two paths. For CMYK, `PageWithoutText` keeps the rows under text. For a TIFF print these are stacked strip runs; otherwise it is one run over the whole canvas. So `drawShadows` takes the runs and `rowsPerStrip`. For each run it clips to the run's slice of the stacked image and translates by the slice's offset minus the run's first canvas row. The row count is capped at the canvas height, because the last strip can be partial. Shadows must be drawn into `m_kept` after `Bitmap::toSrgb` and stacking, and before the kept rows are indexed and converted. To do that, the constructor now takes the blocks and `trimHeightUnits` instead of ready-made text areas, and calls `textAreas` itself. This relies on `textAreas` covering the shadow's extent. Its comment says it covers everywhere drawing may change the canvas, but I should confirm that shadow offset and blur are included. Otherwise a shadow could be clipped at a strip edge. When `m_expected` is empty the constructor returns before drawing, which is fine because then there is no text.

For the non-CMYK PDF, I convert `canvas` to sRGB when it is not already in app form, as the print's text is drawn. Then I draw the shadows over the whole canvas as a single run of one strip whose height is the canvas height. This changes `canvas` in place, so I still need to check that nothing after the PDF block uses the unshadowed canvas.

The PDF text loop no longer draws shadows. Any other caller of `TextRenderer::draw`, such as the raster print path, must pass the parts it wants, probably both. That still needs a look so no output loses or doubles its shadows.

Tests should check several things. A shadowed block's PDF picture pixels should match the print's pixels in the shadow area, for both the sRGB path and the CMYK TIFF path. The vector content should carry glyphs but no shadow paint. A page with several separate strip runs should put each shadow in the right place. A shadow reaching into a partial last strip should not be cut off.